The batch run state mixes two things: what changes from run to run, and the plug-in's or program's fixed settings (ini file, plugin log, message display, default decimals, first line number). Host configuration should live apart from per-run state, so each part stays clear and can be set and tested on its own.

Today BatchState holds the run's flags, messages, failure bits and interpreter state. It also holds iniFile, pluginLogFile, showMessages, decimals and firstLineNumber, of which the plug-in fills iniFile, pluginLogFile and decimals from its settings in ApplySettingsToBatch. ulvEvalMain, Add, PluginLog and RunAndDeliver read those through c.state. I will move these five fields into their own HostOptions struct. BatchContext gets a const reference to it, and that reference defaults to a shared kNoHostOptions. Callers that set nothing then get the old defaults, and the host cannot be changed by a run. The other option is a second mutable member in BatchState, but that keeps them mixed together.

The Session owns a HostOptions. BatchOf passes it along, and the plug-in writes into session.host. The tests need the same change. In this fixture I use designated initializers so the host sits in its slot past the optional pointers. The plugin-log test should then set host.pluginLogFile and check that the appended lines still carry the CmdLine text.